When parameters.xml is broken at startup, the program falls back to defaults and says the broken file is kept as parameters0.xml. That copy only survives the first save, though. A second save of the run rotates the good file into the generation slot and the broken copy is lost. The broken copy should stay in place for the rest of the run, so the user can still inspect it.

Today gf_loadParameters calls gf_save1GenerationOf when parsing fails, which copies the broken file to parameters0.xml. But lf_writeAll also calls gf_save1GenerationOf on every write. The first save after a failed load is harmless, because the file on disk is still the broken one. Any later save, through gf_saveParameters or gf_saveParameter, rotates the freshly written good file over the generation, and the broken copy is gone. The message promises the file "is kept", so that promise has to hold for the whole run.

I'll add a namespace-level std::atomic<bool> that is set after the broken file is kept, and skip the generation step in lf_writeAll while it is set. It lives per process rather than per path, which matches a single parameters file per run. It is atomic because saves can come from more than one thread. Tests run many loads in one process, so the flag needs a reset: I'll add gf_resetParametersFileForTests and call it from gf_resetCoreForTests. The header comment should mention that later saves of the run leave parameters0.xml alone. The test should do several saves after the broken load, including a single-parameter save, then reload. It should check that the new value survives and that parameters0.xml still equals the broken content.